When a StatusNotifierItem watcher is registered on the session bus but never answers, Quello freezes at startup or whenever a tray host appears. Qt makes blocking calls to that watcher while it creates the tray icon, so the main thread stalls. Meanwhile the panel never opens as a window, leaving the user with no icon and no window. Quello should stay responsive. It should show its panel as a window while the watcher is silent, and still add the tray icon later if the watcher starts answering.

Right now the constructor calls createTray whenever m_hosts->any() is true, and followHosts does the same when no tray exists yet, then emits trayArrived. QSystemTrayIcon's StatusNotifierItem backend talks to the watcher with synchronous D-Bus calls. A watcher that is registered but hung therefore blocks the event loop inside createTray. The grace timer that would open the window never gets a chance to fire.

My plan is to route startup through followHosts as well and give it guards: it returns early if a tray already exists, if no host is present, or if a question to the watcher is already pending. If the host is not a StatusNotifierItem watcher, for example a plain X11 tray, I create the tray directly as before. Otherwise I ask the watcher asynchronously with a new TrayWatcherProbe and create the tray only after it answers. A silent watcher gets asked again every 10 seconds. On the first silence, and only the first, thanks to std::exchange on m_watcherWasSilent, the item emits trayHostSilent, and the app opens the panel if the tray is unusable and the popover is hidden. The m_askingWatcher flag keeps host-change signals that arrive during a probe from stacking up duplicate probes and retry timers. I move the trayArrived emit into createTray so it fires on every path, including the delayed one. I still need to check how the app's handler for trayArrived treats a first creation from the constructor.

Tests should cover several cases. An answering watcher gives a tray and trayArrived. A silent watcher emits trayHostSilent exactly once across retries and creates no tray, and a later answer creates the tray. Host changes during a pending probe do not start a second probe.